Several test suites each carry their own near-identical code for listing, reading and naming test files. That includes the fuzz-regression replay, which walks a corpus folder and its regressions subfolder. The copies have drifted apart: some sort their results and some do not, and they skip different things. I want one shared set of file helpers that every suite uses, so that corpus replay and data-file listing behave the same everywhere.

The HTTP answer fuzz replay test has its own FilesIn helper. It walks a directory with std::filesystem::directory_iterator, ignoring errors, keeps regular files and sorts them. The test lists the corpus, asserts that the seeds are non-empty, then puts the regressions subfolder ahead of the seeds. The PNG fuzz replay does the same job another way. It uses a dirent-based pngtest::ListFiles with an empty suffix, and it silently skips anything ReadFile cannot open. The design-parser test has an unsorted CorpusFiles. I plan to move these into one shared header with a qztest namespace offering ListFiles, ReadFile, BaseName and a FuzzCorpusFiles that returns the regressions first and then the seeds. Every caller switches to it, the pngtest copies go away, and QZ_TEST_DATA_DIR is used directly where DataDir was.

The shared FuzzCorpusFiles probably has to take over the non-empty-seeds check, since this test no longer asserts it itself. That needs a look. It also must return regular files only, because the PNG replay now asserts ReadFile instead of skipping folders. A missing regressions folder should still be fine. A test should pin the order, regressions then seeds, and both sorted.